Leaving an edit group by Esc or by its cancel (取消) button behaves differently on each list page. The goods page wires up its own Esc handling, the goods category page has its own separate handling, and the guide and member category lists do not let Esc close the group at all. Some groups also keep their row buttons disabled while they are open.

Every list page that has an edit group should behave the same way. Pressing Esc inside the group, or clicking its cancel button, should close the group without saving and put the focus back on the list. Esc pressed elsewhere should still close the window as before.

On the goods page, the constructor creates its own Esc QShortcut on GrpSp with WidgetWithChildrenShortcut context and connects both that shortcut and btbtn1 to btbtn1Click. btbtn1Click calls list_->finish() and then focuses DbGSpb. GoodsCategoryPage repeats this pattern with a hideGroup slot. The guide and member category pages have no such wiring. Each page therefore reimplements "leave the group" or lacks it, and the behaviour drifts between pages.

Every page already hands its list and group to ui::EditableList, so the fix belongs there. I'll give EditableList a setCancelButton(QAbstractButton*) that connects the button's clicked signal and creates the Esc shortcut on group_ with the same WidgetWithChildrenShortcut context. That context keeps Esc belonging to the window when focus is outside the group, so the dialog can still close. Both the button and Esc lead to a new cancel() slot. cancel() returns early in Browse mode, otherwise calls finish(), focuses grid_ and emits cancelled.

On this page the constructor then calls list_->setCancelButton(ui->btbtn1). The local shortcut, the btbtn1 connect and the QShortcut include go away. btbtn1Click shrinks to list_->cancel(), since the header probably still declares it and other code may call it. The guide page and member category page get their own setCancelButton calls as well.

The category pages are asked to keep row buttons usable while the group is open, so EditableList also gets keepRowButtonsWhileEditing, and updateEnabled must honour it. That creates an edge case: a user can delete the row being edited, or another till can remove it. So reload() should call finish() when the edited key has vanished, since there is nothing left to save. The goods page keeps the old behaviour and does not opt in.

Tests should cover both ways out, Esc and the cancel button, after both new and edit, and check four things:
- the group is hidden and focus is back on the grid;
- nothing is stored and no message appears;
- the row buttons are enabled again;
- a second Esc, now with focus outside the group, closes the dialog.